vphost can only render an After Effects effect at the input footage's frame rate. A user needs to render through a composition at a different rate, for example twice the footage rate so each frame is rendered at both field times. Without that, deinterlacing and field-aware effects cannot be exercised the way a real host drives them. The command line should accept an output frame rate, ffmpeg-style as -r R.

Today parseCommandLine knows -framerate, which toRate parses into o.frameRate, the rate of the footage. There is nothing that sets the composition's rate. The usage text stops at -vf, -frames:v and the pixel-format options. I want a separate -r, parsed the same way into a new CliOptions::outputRate. Its default is 0, meaning "use the input's rate", so renders that omit -r behave as before. A bad value should be rejected with its own message, "bad output frame rate", so that it can't be mixed up with a bad -framerate.

Reusing frameRate would not work, because the session needs both rates. The footage rate fixes the source frame times, and the composition rate fixes how many output frames there are. So elsewhere sessionOptions passes outputRate into AeOptions, and output naming waits for session.outputCount() instead of using the input count. FxPlug filters reject -r. Tests should pin down that -r 50 parses to 50, that a bad value fails with the new message, and that leaving out -r gives 0.